A CSV line with a longer cell, for example one of eighteen characters with a comma in the middle, probably comes out unquoted, so the comma splits the cell and the file no longer lines up. Any cell that holds a comma, a quote or a line end must be quoted, whatever its length and wherever that character stands.

The test for AppendCsvLine checks that a cell holding a comma, a quote or a line end comes out quoted, with inner quotes doubled. Its quoted cells are all short, about eleven characters at most: commas near the start and at the end of ten-character cells, a quote at index 8 of an eleven-character cell, a line end, and "12,4". What it never tries is a longer cell with the comma inside it. My guess is that the check that decides whether a cell needs quoting looks at the text in fixed-size pieces, or has a length cutoff, and misses a comma in such a cell. That still needs a look in AppendCsvLine itself. The fix belongs in that check so it covers every byte of the cell, rather than in the test or in how callers trim or split their cells.

The test should pin down that "abcdefgh,ijklmnopq", eighteen characters with the comma at index 8, comes out as one quoted cell, in the same line as the existing cases. The earlier cells must keep their output unchanged, and the plain cell must stay unquoted. The line must still end in a single line end.